The tests are harder to read than they should be. The case-insensitive user-property test spells "Größe" and "GRÖSSE" as raw UTF-8 hex escapes, and it has to split a literal so the trailing "e" is not read as part of the escape. Folder setup repeats one call per path. I want the tests to say plainly what they check, with the same coverage as now.

In UserPropertiesTest.LookupIgnoresLetterCase, the property name is built from "\xC3\xB6" and "\xC3\x9F", which are the UTF-8 bytes for ö and ß. The literal is split because an "e" right after \x9F would extend the hex escape. The lookup key is written the same way. A reader cannot see that the test checks ß folding to SS and ö matching Ö. Universal character names (\u00F6, \u00DF, \u00D6) name the characters directly and end after exactly four hex digits, so no split is needed. This only works if narrow literals are encoded as UTF-8, so I still need to check the compiler's execution-charset setting, especially for MSVC. The bytes must stay the same, or the test would check something else.

In MailStoreTest.TheApplicationOfTheStore, a short loop over the two paths creates the same two folders as the two separate calls. In the other test file, the LCG in Bytes is opaque. A simple formula, commented, that varies by position and seed is enough for test data. I should check that no test depends on the exact old byte values.